The test support headers still use hand-written include guards. Each guard is a macro named after its file, like VORN_TEST_VORN_FIXTURE_H. Every header also puts its descriptive comment on its own line above the function, struct or class it describes. I'd like all of these headers to follow one shorter style: a single-line include-once directive, and each comment at the end of the line that opens the thing it describes. Nothing a test does should change. The point is less boilerplate, no guard names that can drift, and comments that sit on the declaration itself.

Right now this header, which sets up the vorn-c fixture and the test stack, opens with an #ifndef/#define pair on VORN_TEST_VORN_FIXTURE_H and closes with a bare #endif after the namespace. Several of its helpers carry a block comment on the line above them: stat, error_sum, unique_time, the Publisher struct, and Stack::expect_quiet. The sibling support headers follow the same pattern. Those are the process helpers, the nats and harl-sim fixtures, the PostgreSQL cluster, the HTTP/websocket client and the throwaway certificate. Each one has its own guard macro, spelled by hand.

The guards are pure boilerplate. A macro name can drift from the file name after a rename, or collide if two headers are copied, and the closing #endif sits far from its opening lines. Every compiler the project targets probably supports #pragma once, and these headers live only in the test tree. So switching to the pragma removes the three guard lines per file and the naming hazard with them. I am doing every support header in the same pass, so the style stays uniform and no header is left with an orphaned guard.

For the comments, I am moving each one onto the line that opens the declaration, after the opening brace or semicolon. The text stays word for word. That keeps the meaning, such as stat returning -1 when the path is absent, or expect_quiet waiting until "errors"/"total" equals the sum, right on the signature. It also saves a line each. I am only touching comments that document a whole declaration. Inline trailing comments already in place, like the ones on HarlSim::stop or nats_fixture::extra_args, stay as they are. In the certificate header, the small test_cert struct collapses onto one line, and its "empty when generation failed" note moves to that line's end.

Edge cases are few. When the guard is removed, the trailing #endif has to go too, or the preprocessor will reject the file. Includes still have to appear after the pragma, and the relative order of "support/client.h", the harl-sim fixture and the nats fixture stays as it is. No default argument or signature changes; error_sum and m_line keep their defaults. Any other header under support that I don't edit in this pass still needs a look, so the tree doesn't end up with mixed styles. Also, nothing can test for the old VORN_TEST_*_H macros once they are gone. Probably nothing does, but a quick grep can check that.

No new test is needed, since behaviour is unchanged. What must hold is that every test program still compiles and runs. That includes programs that pull in several support headers, which exercises the include-once behaviour. The existing suite passing, especially anything that includes this fixture alongside the harl-sim and nats fixtures, is the check.